Compound-file element names are case-insensitive by the format's rules, but our storage layer looks them up by exact spelling. A file that stores "WORKBOOK", "RÉSUMÉ" or Cyrillic names in capitals cannot be opened under the spellings other programs use. A copied element can take the caller's spelling instead of its own. Output elements can't be removed or replaced under another spelling, and a driver's own stream can be overwritten by an input stream that differs only in case. Lookups, copies, removals and the driver-stream exclusions should all treat names as the same whatever their case, accented and non-Latin letters included.

Today `IStorage::OpenStream`, `OpenStorage` and `MoveElementTo` pass the UTF-8 name straight to `gsf_infile_child_by_name`, which only finds an exact spelling. `OpenStream` also builds the `IStream` with the spelling it was asked for, not the one in the file. There is a `sameElementName` helper, but it folds only ASCII letters. Any byte at 0x80 or above must match exactly, so "É" and "é" are different names, as are the Cyrillic pairs. The compound-file format upper-cases names before comparing them, and that is not limited to ASCII.

I'll move name comparison into its own place (`storage/ElementName.h`) so every part of the storage code shares one rule, and make it case-insensitive beyond ASCII. The rule must change case only: "WÖRKBOOK" must not match "WORKBOOK", and "Workbooks" must not match either. Folding accents or allowing a prefix match would be wrong.

For input lookups I'll write an `inputChild` that first tries the exact name with `gsf_infile_child_by_name`. A damaged file can hold two names that differ only in case, and an exact match should win there. If that fails, it scans the children by index and takes the first whose name compares equal. It reports the stored name so `OpenStream` can name the stream by it and `MoveElementTo` can copy the element under its own spelling. A copy asked for as "résumé" must come out as "RÉSUMÉ". I could simply replace `gsf_infile_child_by_name` with the scan, but then the damaged-file case would become order-dependent.

The output side needs the same rule. `DestroyElement(L"OTHER")` must remove an element written as "Other", and replacing an element must match whatever it is called. `copyInterfaces` decides which input streams it leaves out because a driver writes them itself. It has to see "WORKBOOK" as the driver's "Workbook", and "OBJECTPOOL" as the ObjectPool it was told to leave out. That changes an existing pairs expectation: lower-case "data" now counts as the driver's "Data" and is not copied. `unnamedStream` also changes its expectations, "current user" no longer qualifies while "Current Users" does, so its name list needs a look. Other code probably matches stream names by exact spelling too, and should be checked. Examples are file-type detection, which would miss "WORKBOOK" or "POWERPOINT DOCUMENT", and the property-set search, which would miss an upper-case "\x0005DOCUMENTSUMMARYINFORMATION".

The first test builds a file with "WORKBOOK", an accented name, a Cyrillic name, an ObjectPool entry stored as "OBJECTPOOL/_1/\x0003OBJINFO", and "Other". Opened in mixed case, each stream must report its stored name from `GetName` and return its exact bytes. "Workbooks" and "WÖRKBOOK" must fail with 1. Through `OLEStorage`, `subStorage(L"ObjectPool")` and `isEOIcon(L"_1")` must succeed, which shows storages are found at every level.

The second test checks copying. The accented stream copies under its stored spelling with 8 bytes. A driver-written "Workbook" of 3 bytes survives `copyInterfaces` with content "new", and no "WORKBOOK" is copied beside it. Nothing named OBJECTPOOL appears, and "Other" keeps its 4 bytes. A second pair copies "Other" and "workbook", then destroys "OTHER". The listing must then lack "Other" and show "WORKBOOK" with 11 bytes.